Once a left drag starts on the chart, the chart keeps treating the mouse as its own until a release reaches it. If that release never arrives, the capture stays on. That happens when a modal box opens mid-drag, the window loses activation, another widget or a popup takes the pointer, or the chart is hidden or disabled. Afterwards, moves made from outside the chart with the left button down still go to the editor as drag moves. Any of these takeovers should end the capture just as a release would. Moves over the chart should still reach the editor.

Today `FCaptured` goes true in `Press` when a left press reaches the chart, before `OnMouseDown` runs. It goes false in only two places: in `mouseReleaseEvent`, and in `Press` when the new press is the only button down. The second case already covers the stale capture a modal box leaves behind, but only at the next press. Until then, a move that Qt hands the chart from outside its area, with the left button held, still counts as part of the drag and goes to the editor.

The cause is that a capture is a promise that a release will arrive, and several events quietly break that promise. The chart can hear most of them directly in `event()`: `WindowBlocked` for a modal window, `WindowDeactivate`, `UngrabMouse` when another grab takes over, `Hide`, and `EnabledChange`. I'll put that test in a small `LosesMouse` helper and clear the capture there. Some takeovers send the chart none of these. A popup or another widget's grab can simply receive the release itself. For those, I'll install an application-wide event filter, but only while the chart holds the mouse, so that outside a drag the chart adds no work to every event. To make that toggling reliable, every write to `FCaptured` has to go through one `SetCaptured`. It installs or removes the filter only when the state actually flips, so repeated clears stay cheap.

I could instead poll `QWidget::mouseGrabber()` on each move. But that misses a popup opened and closed between moves, and it catches nothing before the next move arrives. Listening to releases and to the chart's own events answers at the moment the mouse goes elsewhere. The arrow button has the same flaw, so I'll give `TTimerSpeedButton` the same treatment. Because its repeat timer runs without any moves, it can also check on each tick whether a grabber or a popup holds the pointer.

The filter needs care at its edges. The existing `eventFilter` already watches the native window's `UpdateRequest`, so the new check shares it as an else-branch, and it must always return false so no event is eaten. A release delivered to the chart itself is the ordinary path, so it is skipped with `watched != this`. The filter should count only widget receivers, since the native window sees the same release first. It should count only spontaneous releases, so synthesized ones don't end a drag. And it should count only buttons that `ChartButton` maps. Clearing on any `EnabledChange`, enabling included, seems harmless. Whether a destroyed chart leaves a dangling application filter still needs a look, though `Hide` probably clears the capture first.

A parameterized test should pin this down. In each case it presses and drags outside the chart, then takes the mouse away and gives it back. The ways to take it are a modal box, another active window, a widget grabbing the pointer and receiving a right click, and a popup receiving one. Afterwards it sends left-held moves at x = -40, 60 and 450. Only the move at 60, over the chart, should still reach the editor.